When a file's folder allows no new file, the save writes the file in place. Its old content is kept only in memory, and only up to a size limit. A crash, kill or power loss during the write can therefore leave the file cut short with nothing to recover from. Larger files, and files that can be written but not read, have no fallback at all. The old content should be kept on disk, somewhere private to the user, until the new content is on disk, and the console should say where. If no such copy can be made, the save should be refused rather than risked.

Today `writeInPlace` opens the target read-write and reads the old content into a string, up to `maxRestorableSize` (64 MiB). If the read-write open fails, it falls back to write-only and keeps no old content. It then truncates the file, writes the data, and on a failed write tries to put the string back. The warning about writing in place is printed by `saveFileAtomically` only after a successful write. The net only helps when the process survives to use it. A crash, a kill or a power loss between the `ftruncate` and the end of the write loses the old bytes for good. Files over the limit, and write-only files, never had a net in the first place.

The copy has to live on disk, and it cannot live beside the file, because the folder refusing new files is exactly why we are writing in place. So I want a folder of this user's own under the temporary folder: `$TMPDIR` with trailing slashes stripped, or `/tmp`, plus `Pelmora21-` and the effective uid. I accept an existing one only if `lstat` shows a real directory owned by `geteuid()`. If its mode has group or other bits, I `chmod` it to 0700, and if that fails I treat the name as unusable. If the name is taken by something else, I `mkdtemp` a fresh sibling and remember to `rmdir` it afterwards. When neither works, the save is refused with the reason. That is stricter than today, but it is what the task asks for.

The copy is made with `mkstemp` from the file's base name, cut to 200 bytes so the name stays within limits, with a `.old-XXXXXX` suffix. A new `copyContent` loops over `pread` from offset 0 and seeks the destination to the same offset before each `writeAll`. That way the same routine works both for making the copy and for writing it back into the truncated target. The copy goes through `syncAndClose` before anything touches the target, so it is on disk first. Opening the target now requires `O_RDWR`, because a file we cannot read cannot be copied. The write-only fallback and the in-memory string both go away, along with the size constant. `<cstdlib>` is needed for `getenv`.

The write itself now seeks to 0 after the truncate and calls `fsync` before declaring success. `EINVAL` and `EROFS` from `fsync` are tolerated, since some file systems cannot sync. On failure I reopen the copy, truncate the target, copy back, and sync and close. Only if the restore works is the copy dropped; otherwise the error names the copy so the user can recover. A failing `close` (other than `EINTR`) also keeps the copy and names it. Full success unlinks the copy and removes a folder we made ourselves.

The warning moves into `writeInPlace` and is printed before the target is truncated, because after a crash it is the only pointer to the copy. It names the target, the reason the folder refused a temporary file (passed in as `folderError`), and the copy's path. `saveFileAtomically` simply returns the result of `writeInPlace`. The header comment has to describe the copy and the refusal. The unprivileged-user test helper probably needs its own writable `TMPDIR`, since the root's temporary folder would otherwise deny the copy.

A test should interpose `ftruncate` to look at the private folder at the moment the file loses its content. A copy holding "old" should be there at that point, and it should be gone after success. The test should also cover a temporary folder the user cannot write to, where the save is refused and the file still reads "old". The console warning should still name the target.